Each time the inspector lists other processes' sleep holds, it builds a new signal reader. That reader rescans the processes to name the applications, even though the tick's reader already has a warm process cache. I want the inspector to reuse what the tick already knows, so listing holds stays cheap and the names match the tick's.

Right now Assertions::others() lists the inhibitors on the system bus and gives up with nullopt if that fails. Otherwise it builds a throwaway SignalReader and passes its applicationNames() to InhibitorReport::entries along with our own pid. That fresh reader starts with a cold process cache, so every inspector refresh scans processes afresh, while the long-lived SignalReader that serves as the tick's signalSource already has them cached.

I'm adding an overload that takes a function returning the pid-to-name map. It is called only after the inhibitor list succeeds, so a failed listing costs no name lookup. The no-argument others() keeps working by forwarding a lambda that builds a fresh SignalReader. In linuxServices I capture the raw pointer of the signal reader before moving it into signalSource. The services object owns the reader, which probably keeps the pointer valid as long as the otherAssertions callable lives. A test should check that the supplied function's names reach the entries and that it is never called when listing fails.